The push-test support code starts a source and a target simulated Jira site, and then builds the push configuration for them, in three separate places: PushRun, the in-process push fixture, and FieldSites. Each copy does it slightly differently, with different failure handling, and derives the flavour and project keys in its own way. I want one shared way to stand up a pair of sites and their configuration, so a fix or extension lands once.

Today PushRun keeps fromCloud, toCloud, from and to itself. It builds two seeds for SRC and TGT, merges the patches into them, and starts each site through the free StartSite, which records a test failure and hands back nullptr. It builds config only when both sites came up. InProcessPush calls Site::Start(...).value() and reads the cloud flag and project key back out of each seed. FieldSites also calls Site::Start(...).value(), but takes the cloud flags from its options and fixes the keys as SRC and TGT, and adds its own settings parsing and meta setup. I'll make PushRun derive from the shared two-site base, which owns from and to and has a MakeConfig() that takes no arguments. StartSite then goes away, and the other fixtures can sit on the same base. I'll also add a constructor that takes a SeedPair, so callers with ready-made seeds don't have to pass per-project booleans.

The existing six-argument constructor stays. It delegates to the new one, with the patch merge moved into a small helper. config is then set from MakeConfig() in the initializer. I still need to look at what MakeConfig does when a site fails to start, since the old guard on "from && to" disappears. Tests should pin two things: the delegating constructor still produces SRC and TGT with the patches applied, and the generated config matches the old one for every flavour pairing.